The device register window exposes its event handlers (the device list click, the relation switch, the number edit, the new/modify/delete buttons and refresh) as public methods. Tests call them directly instead of driving the window as a user would. These handlers should be internal, and tests should exercise the real UI.

Today TfrmMobEszkoz declares lbEszkozClick, rgRelationClick, edHivoszamChange, btnNewClick, btnModifClick, btnDeleteClick and mnuRefreshClick in its public section, next to the public widget pointers. The tests lean on this. They set lbEszkoz's current row and then call lbEszkozClick by hand. That is a different path from a real click, so the signal wiring from the widgets to these handlers is never checked. I want the handlers to be private, kept beside fillOwners, addItem and editedDevice. The widgets stay public so tests can still reach them.

Once the handlers are private, every outside caller has to change. The screenshot test and the window test need to show the window, process events or wait for it to be exposed, and click list rows with the shared clickRow helper from widgetinput.h. The buttons are already driven with click(). The test should check that clicking row 1 fills rbPin, cbTulaj and edHivoszam, and that clicking row 0 and then Delete removes a device. That proves the connections are live. Other callers should be searched for before building.